In a report preview, drill-down works only per row: a whole row leads to one detail. Some summaries hold several figures per row, such as one per month, and each of those should open its own detail. Readers should be able to pick a single figure with the arrow keys or a click and open what lies behind it.

Today the Report carries only m_rowLinks, a function from a table row to an optional RowLink, and rowLink answers for the row as a whole. DrillDown::attach sets that from the summary's drillTarget, which knows only the row. Nothing lets a summary say that the figure in one column leads somewhere different from the figure beside it. I will put a second kind of link beside the row links rather than widening RowLinks. That keeps existing row-linked reports and their callers unchanged. The new function takes the table row and the field's column name. The report also tells whether it links cells, so pages can list their cells and the view can move between figures. The preview still needs a way to ask about a figure, so I add link(tableRow, object). With no cell links it falls back to rowLink. Otherwise it refuses a negative row, an object index out of range, and any object that is not a Field, and then asks by that field's column.

ReportDefinition::drillTarget needs the column too, plus a linksCells flag. DrillDown then sets cell links or row links to match. When a summary links cells, DrillDown should not fall back to its row-wide link. rowActivated probably gains an object index, with -1 meaning the whole row, so the old tests pass -1. A test should pin down several things. Arrows move only across figures that lead somewhere, so a column with no link is skipped. They stop at a row's last linked figure. Down keeps the same column. Enter opens the figure's own column for the current row.